Several test fixtures each carry their own copy of the same log plumbing. Each has a scratch directory, a TARQUEL_LOG override pointing into it, and a helper that reads the log back as lines. SpriteLoading also has its own mark for reading only new lines. That duplication should go, and every log-reading fixture should get these helpers from one shared place, so they cannot drift apart.

Today DisplayWithoutWindow holds a TempDir, a ScopedEnv that sets TARQUEL_LOG to tarquel.log in it, and a logLines() that splits the file's text into lines. GameSprites and WindowTest carry the same three members. AnimationWithResources has a log() returning the raw text, and SpriteLoading adds a mark plus newLines(). splitLines itself lives in the window test support header, so a test without a window still pulls it in from there. I will move all of this into a shared LoggedTest base in testing_support. It will provide the directory, the environment override, logLines(), logText(), and markLog(), and logLines() will return only the lines after the last mark.

In this file the fixture then just derives from LoggedTest and drops its own members. The includes get sorted too. Member order needs care. The base constructs the environment override before the derived class runs startLog, so the log still lands in the scratch file. Existing assertions here compare whole-log lines. That stays correct as long as markLog is never called, because the mark starts at zero. The display tests should still pass unchanged.